When the game window has been minimised by the game and hidden in the tray, getting it back (by double-clicking the tray icon or by removing the tray icon from the menu) can leave the window only on the taskbar, as an icon, instead of showing it. The window should come back as a normal, visible window every time.

Today DoubleClickAction calls showNormal() on sourceWindow_ and then RemoveFromTasknook. frmSOLVER::TasknookDelete likewise calls showNormal() when the window is hidden or minimised. The trouble is a window the game minimised that the window manager then restored. Qt probably still keeps a hidden or iconic state for it, so when it is mapped again it comes up as an icon. On its own, showNormal() does not clear that state reliably.

I'll add a free function, ShowWindowAgain, in the sv namespace next to CTasknook and declare it in the header so frmSOLVER can share it rather than copy the trick. If the window is not visible, it first ORs Qt::WindowMinimized into windowState(). The real change from minimised to normal then makes Qt ask the window manager to restore the window. After that it calls showNormal(). A window that is already visible skips the minimise step. A test should check that after a minimise, a restore, a hide to the tray and a double-click, the window is visible and isMinimized() is false.